Callers can only learn where a damaged catalogue goes by actually renaming it. They need the aside path for a given time beforehand, for example to tell the user where the file will end up or to check that name, and it must match what the rename uses.

Right now SetCatalogueFileAside builds the aside name inline. It formats the local time of now into ".damaged-%Y%m%d-%H%M%S" with localtime_r and strftime and appends that to CatalogueFilePath(). Then it renames the file and deals with the journal. Nothing outside that function can compute the name without doing the rename. Copying the strftime format somewhere else would let the two drift apart.

So I'll move the name building into its own function, CatalogueAsidePath(now), which returns CatalogueFilePath() plus the stamp. SetCatalogueFileAside then calls it with the same now, so the path it returns is by construction the one the new function gives. The rename, journal handling and nullopt on failure stay as they are. The header comment moves its format text onto the new declaration, and the setter's comment just points at it. The path uses local time, so a test should fix TZ or compare against a localtime-derived string. It should check that the setter's returned path equals CatalogueAsidePath(now) for the same now.